This test file does not match the project's formatting style. The "prompts.h" include sits above the other local headers instead of in alphabetical order, and the ChooseToSave lambda's parameters wrap differently from what the formatter produces. It should be cleaned up so formatting checks pass and later diffs stay clean.

The file opens its local includes with "prompts.h" ahead of "grid_driver.h", "map_file_cases.h", "map_file_messages.h", "map_model.h" and "window_fixture.h". Alphabetically it belongs between "map_model.h" and "window_fixture.h", so a sorting formatter would flag it. In the fixture's setup, the lambda assigned to UserPrompts.ChooseToSave breaks after the second const QString& and puts the remaining two on the next line. The formatter probably fills the first line as far as the column limit allows, so the line should break after the fourth parameter instead. The ChooseToOpen lambda just above already fits that shape.

This is a formatting-only change. Moving the include should be harmless because the tests depend on the headers as a whole and not on their order, though that is worth a quick build to confirm. The lambda's signature and its body returning Take() stay the same. No new test is needed, and the existing tests should pass unchanged.